Loading small images from an open archive into a shared atlas page is slower than it should be. Every new page gets cleared to transparent before anything is placed on it. Each image's pixels then overwrite its own area anyway, so the first upload into the page has to wait for the clear to finish. Pages for these archive images should no longer pay for that clear. Gutters between images must still come out transparent, so that sampling near an image's edge picks up nothing from its neighbours.

Today `ImageAtlas::ForImages` builds a small atlas, and `Allocate` makes each new page with `MakePage`, which clears the whole page to transparent. That clear is what keeps every gutter transparent. `ExternalImageManager::MakeImage` relies on it: a page "is transparent where nothing was put yet". The record's pixels are then written with a plain `Lock` over just the image's own rectangle. Stand-alone images already skip the clear for the same reason, and atlas pages still pay for it. The cost is the clear itself, plus the first write stalling behind it.

My plan is to let the atlas skip the clear through a private `clearPages_` flag. The flag is passed to `MakePage`. `ForImages` gets a new name that makes plain what callers promise: each image is written whole right away, gutter included. Clearing only the gutter with drawing calls would still touch the target, so I'd rather widen the lock. A bordered lock reaches up to the gutter width around the image, clamped to the page edges; an image at x 0 gets no left border. The writer copies each pixel row and zeroes the border columns and rows. An image that is not on a page has no border and falls back to a plain lock. Other atlases keep clearing, since the flag defaults to true. A test should cover the lock's left, top, width and height in the middle, at a corner, one pixel in, and at the far edges, and check that writes through the border leave the rest of the page untouched.